UTC date formatting is duplicated. The file-times code has its own RFC 1123 and ISO 8601 formatters built on the platform's gmtime. ListBuckets builds its CreationDate with yet another copy. SigV4 date parsing has its own integer scanner, its own lowercase helper and the platform's timegm. I want one shared, platform-independent home for date conversion and small text helpers. Every caller should produce identical output, and the formats should not depend on how each OS converts time.

In this file, `utc_fields` calls `plat_gmtime`. If the call fails, or the month or weekday is out of range, it falls back to 1 January 1970. `format_rfc1123` and `format_iso8601` then print from those fields. The ListBuckets op has its own `format_creation_date`, which writes the same ISO 8601 layout with the same epoch fallback. So the one format lives in two places that could drift apart. The signing code has similar duplication: `lower_ascii` and a hand-rolled `scan_int` that accepts a sign.

I'll take both formatters out of this file and move them to a shared date module in base, which probably holds its own civil-time conversion instead of going through `plat_gmtime`/`plat_timegm`. ListBuckets then just calls `format_iso8601(plat_time_now(), date)`. The shared version has to keep the epoch fallback for times it can't convert, so output for absurd mtimes stays the same.

While I'm rearranging includes, the state header moves from server to base, and the text helpers come from base/text. This file no longer needs http/request.h. `file_mtime_rfc1123` stays here and still calls `format_rfc1123`, so I need to check that a header reachable from this file still declares it.

In the signing code, `scan_int` moves onto a shared decimal parser. It keeps the field-width limit but now rejects a minus sign before anything other than zero, which is fine because no date field is negative.

The bucket-listing test should compute its expected CreationDate with the new civil conversion rather than `plat_gmtime`. It also needs to pin that every bucket gets the same date and that the date falls between the before and after timestamps.